NSTextAlignment and NSLineBreakMode are plain unscoped enums today. Their prefixed enumerators leak into the global namespace and convert silently to int, so alignment, line-break and integer values can mix without a compiler error. They should become scoped, strongly typed enums with the same numeric values. Every caller, including the helper that shows text on the first window, must still build and behave as before.

Right now the paragraph-style header declares NSTextAlignment and NSLineBreakMode as unscoped enums over int, with names like NSTextAlignmentCenter and NSLineBreakByWordWrapping. Those names are global and convert implicitly. I'm making both `enum class` with short enumerators: Left/Center/Right/Justified/Natural, and ByWordWrapping through ByTruncatingMiddle. The underlying int and the numeric values stay the same, so any code that stores or compares raw values keeps the same meaning. I could have kept the old prefixed names inside a scoped enum, but NSTextAlignment::NSTextAlignmentCenter just repeats itself.

Every use site then has to be respelled. That means the members of NSParagraphStyle and TextLayout, the switch statements in the Pango mapping, the sizeWithFont check, UITextView, UITextField, UIButton, the rich-text label mapping, and this window-label helper, which passes word wrapping to sizeWithFont and setLineBreakMode and centre alignment to setTextAlignment. Code that relied on implicit int conversion will stop compiling, and that is intended. Any other spellings in the project still need a search. A test should check that the centred, word-wrapped label measures and lays out the same as before.